The key-value file tests carry their own private helper for writing raw bytes to a file, while other test files are moving their copied helpers into shared support code. This test should use the shared file-writing helper so there is one definition that every test relies on, with the same results as today.

Right now an anonymous-namespace writeBytes opens the path with WriteOnly and Truncate, writes the content, and returns true only if the full size was written. Two places use it. The "big" case of unreadableLeavesMapAlone writes "pid=8\n" followed by 65537 - 6 '#' bytes, which is one byte past 64 KiB. largestFileIsRead builds content of exactly 65536 bytes. Both tests depend on byte-exact sizes. They need truncation, so leftover content from an earlier case does not count. They also need a short write to fail inside QVERIFY. I would rather drop the local copy and call the common writeFile than keep two helpers that could drift apart, which is the same consolidation the archive and fault tests are doing.

Before removing the local helper, I need to check that writeFile really is reachable here, probably through a shared test header this file already includes or must now include. I also need to check that it takes a QString path and a QByteArray and returns bool. It has to match the old semantics: truncate the file, write it in binary with no newline translation, and report a partial write as failure. If it does, nothing else in the file changes. The big file should still leave the map alone, and the 65536-byte file should still load with a return of 0.